If the admin program is quit while the Print Server Settings window, or the search configuration window, is still open, that window's tab strip and lists are never freed. The leak checker then reports leaks at exit. Quitting with either window open should end cleanly, with nothing left behind.

Today Run_Admin loops on Handle_One_Event until All_Done is set, then resets the text font, face and size and tears down. Nothing in that exit path touches a setup or config dialog that is still open. The tab strip and lists of such a dialog are only released when the user closes the window, so quitting with the window up leaks them.

The simplest fix is to run the same close path the window's own Close uses. After the event loop ends, I ask Get_Open_Setup_Dialog and Get_Open_Config_Dialog for any open window and pass each one to Close_Setup_Dialog or Close_Config_Dialog. I would rather not write separate freeing code at quit, because it could drift from what Close does. To reach those functions I include SetupWindow.h and SearchDialog.h. It is worth checking that each close function is fine to call after the loop has finished.

The test opens the settings window through the menu, then quits by key. It expects exit code 0 and no "LeakSanitizer" in the output. The shared administrator-mode setup moves into a helper so both tests can use it.